The frames CSV export leaves out marker and hand data. Every row gives the sensor slots and segment lengths, but the six marker poses and the hand pose have no columns. Anyone who analyses a recording in a spreadsheet or script cannot see where the markers or the hand were without going back to the JSON or text output. The CSV should carry the validity flag, position and direction of each marker and of the hand on every row. Markers should be labelled 1–6, matching the remote's buttons. The columns should be present whether or not the data is valid, so every row lines up with the header.

Today FramesCsvHeader lists the fixed columns first, then seven columns per sensor slot (valid, x, y, z, dx, dy, dz) under a "sensorN_" prefix, then one segment_length column per segment. FramesCsvRow fills these in the same order. It writes seven empty cells for an unused slot. For a used slot it writes CsvFlag of the validity followed by AppendVectorCells for the position and the direction. The frame already holds MarkerValid, MarkerPosition and MarkerDirection per marker, and HandValid, HandPosition and HandDirection. FrameTextLine counts the valid markers, so the data exists and only the CSV omits it.

A marker pose and a hand pose have the same seven-value shape as a sensor pose. So rather than copy the inner header loop and the three append calls twice more, I'll factor out a helper that builds the seven header names for a prefix and a helper that appends one pose's cells. The sensor code then uses both helpers too, and the header and the row cannot drift apart. The new columns go after the segment lengths. That keeps every existing column at its current position, so scripts that index by position still work. Marker columns are numbered Marker + 1 to match the remote's buttons, and the hand columns come last under "hand_".

Unlike sensor slots, markers and hand are not tied to how many sensors are in use. So they are always written as a flag and numbers, with no empty-cell case. An invalid marker then shows as 0 followed by whatever position and direction it holds, which will be zeros for a default frame. This matters for the existing check on a frame with no sensors. Its row no longer ends with a run of commas, because marker and hand cells now follow the empty slot cells.

The test should pin down several things. The header has 9 + (MaxSensors + MarkerCount + 1) × 7 + MaxSegments columns, and every row has the same comma count. The header ends with the marker6_ columns followed by the hand_ columns. A default frame ends in fourteen zero cells for marker 6 and the hand. A frame with marker 6 valid at (0.5, −0.25, 2) and a valid hand pointing (0, 0, −1) ends with those values. For the sensorless frame, the test should look for the empty run followed by ",0," rather than matching the end of the row.